Every log line goes through the check that decides whether a stretch of text can be shown unchanged, meaning it has no control byte and no lead byte of a UTF-8 control character. Today that check does one table lookup per byte, which is a needless cost on a path this busy. It should be faster, and its answer must stay exactly the same for every byte value at every position.

Today `showsAsItIs` ORs `kCare` entries for every byte from `first` to `last`. The table marks bytes below 0x20, 0x7F and 0xC2, the lead byte of a C1 control. Since every line passes through here, I want to test eight bytes per step. I load them with `memcpy` into a `uint64_t`, which avoids alignment and aliasing trouble. I use the standard "has byte less than n" trick with n = 0x20, plus "has zero byte" on `x` xored with 0x7F and with 0xC2 repeated. The `& ~x` masks out bytes of 0x80 and up, so UTF-8 continuation and lead bytes other than 0xC2 never mark. Borrows can set stray high bits in higher lanes, but only after a real match in a lower lane. So "any high bit set" is exact, and returning false at once is correct. The final fewer-than-eight bytes keep the table loop, so `kCare` stays the single statement of the rule, and I need `<cstdint>`.

A test should try every byte value at every position of a line long enough to cover two full blocks plus a tail, 19 bytes. It should also run through `makePrintable` with an offset of 7, so blocks start seven bytes into the line, at the start of the text. For 0x80–0x9F it should put 0xC2 just before the byte, so that some two-byte C1 sequences straddle a block edge, and expect a single mark for them.